Today, the pane picked for Cut, Copy, Paste and Clear, the command waiting to run, and the code for an opened document's pictures are each stored once for the whole application. With several documents open, a choice or command made in one window can carry over into another. It can also be overwritten by another window. The tests make this worse: they read and even set these shared values directly. Each document window should own its chosen pane and its waiting commands. The tests should check what the active window reports and drive routed commands through the menu items a user would choose.

Right now the clipboard tests depend on shared fields. They check `state.PicSource` after each click to see which pane became the edit target. One test sets `state.PicSource = FromFile` by hand to fake "no pane chosen". The open scenario clears `state.OpenPicCode`, posts a bare `MDImnuOpen` tag, and afterwards checks `state.CommandTag`. So a single application-wide record holds the choice, the waiting command and the open code, even though `TheChosenPaneBelongsToTheWindowWhereItWasChosen` says the choice belongs to one window. With two windows, whatever one window writes last becomes what the other sees.

The fix is to move this into the document window. Each `DocumentWindow` keeps its own edit target and its own queue of commands. A posted command carries its tag, its picture source and any open code, so `PostCommand` takes the whole command, for example `{MDImnuOpen, FromMDImnuOpen}`. The tests then ask `active()->editTargetTag()` and `active()->pendingCommands()` in place of the shared state. I could keep the global fields and just reset them whenever the window changes. That would still let a window that is not in front disturb one that is, and the tests would still be reading and writing the globals. Per-window ownership removes that whole class of mistakes.

I also want the tests to stop calling handler methods through member-function pointers such as `&ui::MainWindow::mnuInsStereo_Click`. `insertFromFile` should take a `Menu` value and fire `frame->menuAction(item)->trigger()`, which is what a user does. Routed commands start there, and the helper no longer depends on a handler's exact signature. The loop in `ClearingAPaneResetsWhatDependsOnIt` then goes over `{Menu::mnuInsDesign, Menu::mnuInsField, Menu::mnuInsStereo}`. The conversion, save-as and open tests need the same kind of change. `routed`/`runRouted` take a `Menu`, the Start and Stop conversion items are triggered as actions, and the open test compares the window's pending list with a command that carries the code "FS" instead of reading `state.OpenPicCode`.

There are edge cases worth keeping. Inserting a picture from a file has to leave no pane chosen, so the test no longer forces a value. Instead it asserts `editTargetTag()` is `PicSource::None` right after the insert, and checks that Paste then posts nothing and leaves `Timer1` inactive. While a conversion runs, or while an open command is still waiting, clicks on the empty areas must change nothing. The tag stays `None`, the Cut and Paste menu states stay as they were, and `picBefore` does not look pressed. After `runTimer()` the queue has to be empty, and clicks must answer again, both in that window and in a new Field document.

In the cross-document test, copying from the first window's stereo pane and then clicking the second window's design area has to give `CBpicAfter` in the first window and `CBpicBefore` in the second, each read from the active window. In the test about where the choice belongs, the first window's `CBpicAfter` must not make Clear available in the second window. Choosing a pane in the second window and then inserting from a file there must leave Clear disabled, with the stereo pane still shown.

Together, these tests should show three things. A pane choice lives and dies with its window. A command posted while another is pending does not leak into later clicks. Inserting from a file or opening a document never leaves behind a stale edit target.